The name combo box on the Names page opens its drop-down as a menu laid over the box, not as a list below it. Users expect a list that drops down under the box and lets them choose a name with the arrow keys and Enter. The window benchmark also has no way to time how long the drop-down takes to open, so a slow-opening list cannot be measured.

In buildNamesPage, cboName gets a size-adjust policy, uniform item sizes on its QListView, and a maximum of 20 visible items. Nothing sets how the popup is presented, so it appears in the style's default form, which here is a menu over the box. I mean to add a small helper in the window code that makes a QComboBox drop down as a list, and call it on cboName before setMaxVisibleItems. A helper is better than local tweaks inside buildNamesPage because other combo boxes can probably reuse it. The form test should pin two things. First, the popup's top edge sits at or below the box's bottom edge in global coordinates, allowing one pixel. Second, Down then Return in the view closes the list and loads the second person's address into txtAddress[1].

Because list popups with many names may open slowly, the window bench gets a "popup" mode alongside ready, enter and group. For each run it times showPopup plus processEvents. Then it calls hidePopup and processes events outside the timed part, the same pattern as the group toggle. The usage text and the header comment need the new mode. The scaling driver adds a "name list drop-down" row that calls it.